Every start of the application rewrites the settings file, even when nothing has changed: the same version and the same program path are written again, and each write syncs the store to disk separately. A repeated start with nothing new to record should leave the settings file untouched, both its content and its modification time. When something does change, related values should reach the file together in a single write.

Right now SettingsStore::write sets the value and then immediately calls sync() and checks the status. On failure it records cannotWriteMessage and calls reopenAfterFailedWrite. deleteSection carries its own copy of the same sync-and-check block. So each call to write costs one disk write, and start() makes two of them when it does not refuse the program folder. I'll pull that block into a single syncStore() that both write and deleteSection use. I'll also add a batch mode: while it is on, write only sets the value and returns true, and endBatch() clears the mode and syncs once. A failed sync then drops everything held, just as a single failed write drops its value. endBatch must not sync a read-only store, and open() has to reset the flag so a stale batch doesn't carry over to a reopened file. Batches don't nest; a plain flag is enough for that.

The scoped helper in the header ends the batch when it leaves scope. In start(), the batch has to end before the refusal message box and before the tip window, which writes settings itself. Skipping unchanged values happens at the call site, so the store stays generic. Tests should check two things: batched writes read back at once but leave the file bytes unchanged until the batch ends, and a repeated start leaves the file's bytes and modification time as they were.